When the native Win32 main window cannot be made, the error comes back in the old untyped failure form. The other frame code on Windows and GTK is moving to diagnostic-carrying results. Window creation should report its failures the same way: class registration, a title that is not valid UTF-8, and a failed CreateWindowExW with its error number. The shared setup path can then handle them uniformly.

Right now MainWindow::create returns Result<std::unique_ptr<MainWindow>> and builds its errors with fail(...). There are three failure points. One is register_class() failing. Another is platform::win32::to_utf16 rejecting the title. The last is CreateWindowExW returning null, whose message appends GetLastError(). Nearby code is moving to Result<T, Diagnostic>. WebViewHost's Ready callback now takes a Result<void, Diagnostic> and attach returns one, and the frame setup reads failure.cause.text and passes it to fail_setup. So the window's error type should match. Otherwise callers have to convert between two error shapes.

I'll change the return type to Result<std::unique_ptr<MainWindow>, Diagnostic> in both the declaration and the definition. Each fail(...) becomes diagnose(...) with the same message text, so what users see does not change. The success path, the SetWindowLongPtrW wiring and the window construction stay the same. Callers in the rewritten frame setup probably read the error's text and should still compile. I still need to check every other caller of MainWindow::create. A test should pin down that a title with invalid UTF-8 yields a Diagnostic whose text is "the window title is not valid UTF-8" and creates no window.